The RequestScanner class declaration does not follow the project's formatting style. The access specifiers sit at column zero, and one trailing comment uses two spaces before its slashes. The layout should match the project's formatter so that automated format checks pass and later diffs stay clean.

RequestScanner is declared with `public:` and `private:` flush against the left margin, while its members are indented four spaces. The comment on `bodyStart_` is separated from the code by two spaces. This probably conflicts with the project's clang-format settings, which likely set an access-modifier offset of minus two and a single space before trailing comments. Running the formatter over the file would then keep rewriting these lines and add noise to unrelated changes.

The fix is purely whitespace. Both access specifiers get indented two spaces, and the trailing comment gets one space before it. The behaviour of update, scanHeaders and the member fields stays the same, so no test changes. The check that matters is that the formatter leaves the file unchanged afterwards. Other files in the project may carry the same style drift, and they are worth a look with the formatter too.